When I type an ignition value beyond the advance or retard limit, or beyond what a cell can hold, the map cell quietly ends up at a different number. Nothing explains why. Instead, the user should be told what the value became and which limit held it, so a clamped entry is not mistaken for a typo or a fault.

Today, Enter_Value gets the byte from CellEntry::Entry_Byte. For tab 3 that path ends in Limit_Ignition, which clamps the value to the parameter block's advance or retard limit, and to the signed byte range, without saying so. The box then shows the written cell and the edit is sent, but the reason for the change is lost. I could change Entry_Byte to report what held the value, but it returns a plain int and other callers use it. Instead, I parse the value once, keep Entry_Byte as it is, and, only on tab 3, ask Ignition_Entry with the same value what held it. Entry_Byte's ignition branch now delegates to that function, so the two cannot disagree.

Held_Notice builds the message from the text the user typed. It returns an empty string when nothing held the value, so in-range entries stay silent. Enter_Value has two places where the edit is sent. Both need to tell the notice, and only after Send_Edit or Send_Edits, so the send rule's own message comes first. The cell-stepping code gets the same treatment separately. Tests should pin down several cases: an entry above the advance limit and one below the retard limit each produce a "became" notice naming that limit. A value past the byte range names the largest advance or retard only when the limit in that direction does not hold it first. Stepping a cell already at the limit reads "Stays at". An in-range entry, and any entry on tabs 1 and 2, tells nothing.